Our X11 test probe can only wait for a selection owner's reply. It cannot watch the overlay window the way a compositor does. A fading-out overlay repaints nothing, so its opacity steps may sit unsent in Qt's connection until something else flushes it. The compositor would then see the window jump instead of fade. We need tests that observe the overlay from a separate client: a window property's current value, waiting for it to reach a given value, and the server-side times of its changes up to the moment the window unmaps. With these, tests can check how fading reaches the screen.

Right now `syncWithOwner` converts the selection, flushes, and then runs its own loop. The loop polls the xcb file descriptor until a deadline and stops on the first event whose type, masked with 0x7f, is `XCB_SELECTION_NOTIFY`. That loop is the only event reading `XProbe` has. The new checks need the same deadline-bounded polling but different stopping conditions. So I am moving the loop into a private `readEvents` that hands each event to a `std::function` predicate. It returns true as soon as the predicate does, and false on timeout or connection error. `syncWithOwner` then shrinks to one predicate. The header needs `<functional>`. I prefer this to copying the loop three times, because the timeout and error handling should stay in one place.

A foreign window sends us nothing unless we select for it, so `watch` sets `PROPERTY_CHANGE` and `STRUCTURE_NOTIFY` on it. `cardinal` reads one 32-bit `CARDINAL` value. It returns `qint64` so that every `quint32` fits and -1 can mean "absent or not a single value".

`waitForCardinal` checks the value once up front, because the property may already hold it and then no event would ever come. After that it re-reads the property on every event, whatever the event is. That costs a round trip per event, but it means I never have to decode which change happened.

`changesUntilUnmapped` records the server timestamp of each `PropertyNotify` for the named atom on that window. It stops at an `UnmapNotify` for the window. If the time runs out, it returns an empty list. Note that an unmap with no property changes at all also gives an empty list, so a test that expects steps must check the count, not just emptiness. I read the event through the property-notify cast only after the type check has passed.

The other half of the work is that `WindowFade` must flush Qt's xcb connection on every `windowOpacity` step. A new `NativeWindow::sendPending` will do that. With the probe in place, a test can watch the overlay, start a fade-out, and check that the opacity changes arrive spread over time before the unmap, not bunched at the end. With animations off, the test should see the window hide at once. The tests that turn animations off also need their environment and KDE setting restored in cleanup.